The late-replies test is harder to read and keep in step than it should be. The set of frame names it understands (C, H, S, R, W and the read-all block addresses) is spelled out twice: once in the chain that maps a name to its frame and again in the loop that turns logged requests back into names. Adding a name therefore means editing both places. The data table also repeats the same newRow-and-stream boilerplate on every row. I want one list of names and a plainer table, with every existing case and expectation unchanged.

Today frameOf walks an if-chain: "C" is a read of 20 registers at 237, "R" a one-register read at 71, "H" one at 1881, "S" one at 2017, and "W" a write of 305 to 229. Anything else is taken as a number and becomes a read-all block at that address, 125 registers long except at 500, where it is 11. namesOf goes the other way: for each logged request it tries every name from its own literal list, formats both frames with spaced and keeps each name whose frame matches. That literal list is a second copy of the names frameOf knows, and nothing ties the two together.

I want a single file-level list of names, in the order namesOf should try them. frameOf then takes the fixed frames from a table in the same order (C, H, S, R, W) and looks the name up by its index in that list. Numeric names are not found among the fixed entries, so the lookup falls back to the block read. The fixed frames must stay exactly as they are now, since every expected row depends on them. I need to check the ordering carefully: the table follows the list order, which differs from the old order of the if-chain. Lining C, H, S, R, W up against reads at 237, 1881, 2017 and 71 and the write at 229 gives the old mapping back. A numeric name like "0" sits at index 5 in the list, past the end of the five fixed frames, so the lookup still falls through to the default. The fallback frame is built on every call, even for fixed names. In a test helper that cost does not matter.

I could keep the if-chain and only share the list, but then each new name still needs an edit in two places that must agree. A map from name to frame would also work. Still, namesOf needs a fixed order of attempts so its output stays stable, and a list of names plus frameOf as the lookup gives that order directly.

In namesOf I compare the raw bytes instead of the spaced text. Both sides come from QByteArray, so formatting them first only adds work, and the byte comparison should give the same answer as long as spaced is a faithful rendering. The local result list was called names. I rename it to found so it does not hide the new constant; otherwise the loop would read from the list it is filling. spaced may still be used elsewhere in the file, for example in failure output, so I leave it alone unless it turns out to be unused.

For the data function, a small lambda that takes a tag, a log and the expected counts, and streams them as QStrings into QTest::newRow, gets rid of the repeated stream operators and the odd alignment. Each row keeps its tag, log string and expected string word for word. That includes the firmware-6000 rows with H and S and the comment above them, so the cases keep their meaning.

No test behaviour should change. What matters is that every row still passes with the same expectations. That confirms the name-to-frame mapping survived the reordering and that byte comparison recognises the same requests as before. If one row starts reporting a different sequence of names, the likely cause is an ordering mistake between the list and the fixed frames.